The map-offer source, its header and several test files don't match the project's formatting style. Some switch cases are packed onto one line with their statement and break. Trailing comments are aligned with extra spaces. A namespace-closing comment has three spaces before it. A long string concatenation and some test table instantiations run past the line width. Running the formatter over these files makes noisy edits that hide real changes in review. I want these files to come out of the formatter unchanged, and their behaviour must stay exactly the same.

The code in question is HLXChooseMapOffers, HLXMapMessageForVisitNumber, an anonymous namespace, and the structs and test tables that go with them. It works. The problem is layout only. Several cases in the switch on iCode are written as "case 0: offer({kFirstSceneFirstVisit}); break;" on one line. Case 0 in HLXMapMessageForVisitNumber builds a message with "You have unlocked the " + sceneName + a long tail, and that line is over the limit. The anonymous namespace closes with "}   // namespace". That mix doesn't match what the formatter produces for the rest of the project, so anyone who formats a touched file picks up unrelated churn.

The plan is to apply the formatter's output and make no other change. Each case label gets its own line, and the call and break sit indented under it. Stacked labels like 111/112, 121/122 and 211/212 stay as fall-throughs to one body. The HLX_MAP_CODE_BONUS case keeps setting bBonusOffer after offering all three second visits. The default case still appends HLXMapOffer{uiSceneA, iLevelV}. The long return string is wrapped after sceneName with the operand continued under it, so the resulting text doesn't change. The namespace comment gets a single space. I'm not hand-tuning anything, for example aligning comments in a way the formatter would then undo, because the only goal is a stable result from the formatter.

The other files need the same treatment. In the header, the trailing comments on HLXMapOffers and HLXMapHalf lose their alignment padding, and HLXIsVisitCodeOfDoneBlock becomes a one-line inline body. The offers test reflows its INSTANTIATE_TEST_SUITE_P value list and the long EXPECT_EQ. The ranks and statistics tests reflow their tables and comments. Tokens must stay the same throughout. I need to watch the fall-through labels, because a case must not silently gain a break. String literals also have to be split only at concatenation points and never inside a literal.

No new test is needed, since behaviour doesn't change. The existing MapOffersTable cases still cover every listed code, including the bonus code 222, a separate MapOffers test covers the default path, and the message and statistics strings are still checked by their own tests. Passing the existing suite and getting no further formatter diff is enough.